The status report says which LED is in use and why, but it ignores the light the user picked from the tray menu. So it can name a different LED than the module actually drives. The report should follow the module's order: a usable BEAMWICK_LED first, then the saved menu choice if it can be opened, then the naming rules. It should say when the saved light is gone.

Today LedStatus takes only the root, the requested BEAMWICK_LED and the logind session, and it asks LedFinder::find(requested) for the device. The Choice it hands to listPassedOver carries a single bool, named, which is true when the device's name equals the variable. That leaves only two reasons: the variable or a rule. A light saved from the menu has no way in. I'll give the constructor a savedChoice string that defaults to empty, meaning Automatic, so existing callers keep compiling. Callers that know the saved setting still need to pass it. I'll also replace the bool with a three-way enum By (variable, menu, rule), because a second bool would allow combinations that make no sense.

For the selection, I use the variable if whyPassedOver finds nothing wrong with it. Otherwise I try the saved name. If whyPassedOver rejects it, I report that it is passed over and give the reason. If not, I open it. Otherwise I fall back to find(nullptr). The "Chosen:" line and each passed-over reason then need wording for the menu case. Tests should pin down that the menu choice beats the rules, that BEAMWICK_LED beats the menu, and that a missing saved LED is reported before the fallback LED.